The bad-base-file test fixtures cover a folder only when it is named like a base file ("dossier.qvt"). A folder with no extension, or with a ".csv" name, should also be reported as a folder, not as an unknown type or CSV. The fixtures should cover these cases so that behaviour stays pinned.

WriteBadBaseFiles builds a list of paths that must not open as a base. Each entry pairs a description with the expected problems, for example kNotRegular for the named pipe, kFolder for "dossier.qvt", and kMissing for "absente.qvt". The only folder case carries the ".qvt" suffix. That leaves open whether folder detection comes before the check on the file type. A directory with no suffix, or one ending in ".csv", may be classified by its name before anyone checks what it really is. If so, it gets a type-related problem instead of kFolder.

I'll add two directories beside the existing one, "Bases" and "dossier.csv", each expected to yield kFolder in both problem sets, just like "dossier.qvt". I'm extending this shared fixture list rather than writing a separate test, so that every consumer of WriteBadBaseFiles checks these cases too. If any consumer currently reports something other than kFolder for these paths, the classification logic probably needs a look so that the directory check runs first.